The rules for ordering reminders and for deciding which reminders fall on a given day are built into the reminder list and work only on full reminder objects. A lighter listing that reads records straight from a file, without building a full reminder for each one, needs exactly the same rules: the same order among equal times, the same handling of undated entries, and the same day-by-day results. Without this, the command-line occurrence output could drift from the app's. The rules should be shared, and the reminder list should behave exactly as it does today.

Today the reminder list owns every piece of its day logic. `SortKey` maps a date to its linear value and turns NaN into infinity, so such dates sort last. `Sort` reverses the vector and then stable-sorts it by that key, which puts later entries from the old order first among equal times. `InsertAllSorted` does the same to the incoming batch before merging. `RebuildIndexes` fills three index tables: weekly reminders by weekday, monthly reminders by day of month, and annual reminders by month and day. It skips recurrences outside Annual..Weekly and dates that `GetParts` cannot break down, then reverses the annual lists so the newest come first. `VisitDay` walks one day in a fixed order: valid one-time reminders found from `FindFirstOnDate`, then weekly ones from their own date onward (`Linear() - 1.0 <= dayKey`), then monthly, then annual.

All of this is written against `CReminder` and the list's own members. The occurrence writer is moving to a record-based list, with entries that carry `m_DateTime`, `m_Recurrence` and so on, so it no longer has to build full reminders and their message strings. That list needs the identical ordering and day query. I have three options. I could copy the code, but then two copies would drift on subtle points such as the reverse-then-stable-sort tie rule. I could convert records to reminders first, but that throws away the saving. Or I could lift the logic into a class template over the element type, which I prefer.

The template, `CDayQuery<T>`, gets static helpers that need only the vector: `SortKey`, `LowerBound`, `Sort`, `IsSorted` and `FindFirstOnDate`. An instance holds the three index tables and provides `Rebuild`, `VisitDay` and `CollectOnDay`. The element type only needs `m_DateTime` and `m_Recurrence`. A template rather than a virtual interface keeps the per-element lambda inlined in the hot day loop.

In the reminder list, the three index arrays become one `Days m_days` member. The public static `SortKey` stays and forwards to the template, so callers do not change. `LowerBound` becomes a private inline forwarder, and `InsertSorted` still calls it. `Sort`, `IsSorted`, `RebuildIndexes` and `FindFirstOnDate` turn into one-line delegations. `GetRemindersOnDay` keeps its fixed-size result buffer and passes its lambda to `m_days.VisitDay`. `CollectOnDay` hands over entirely, so the template must keep two behaviours: it clears `out` first, and a limit of zero or less means no limit. The `<cmath>` and `<limits>` includes leave this file with the code that used them. The record list on the storage side then uses the same template, which I still need to wire up and check.

Edge cases to keep intact:
- a date with NaN linear value sorts after everything;
- `FindFirstOnDate` searches from the lower bound of the day's date-only key and skips entries whose status is not valid;
- annual 29 February reminders appear only on 29 February;
- a weekly reminder never appears before its own date;
- `VisitDay` stops the whole walk as soon as the callback returns false, not just the current category.

Tests should pin down several things. Among equal times, entries come out in the same order as before. Undated entries come last. The four categories on a day appear in the stated order, with annual ones newest first. `GetRemindersOnDay` still stops at `kMaxPerDay`, and `CollectOnDay` respects its limit. Finally, for the same file, the reminder list and the record-based list should give identical index sequences for a range of days.